The pack pool source writes pointers and references with the symbol attached to the name ("void *zip", "const std::string &utf8Path"). This clashes with the type-attached style wanted across the engine. Bring it into line so diffs and reviews stop tripping over mixed formatting.

Right now cPackPool's take, give and clear, along with the Idle entries they touch, put the asterisk and ampersand against the identifier. The matching class declaration, the pack stream code (openPackFileHook, openPackZip, cPackStream) and the cFile wrappers use the same style. Once those are moved to the type-attached form, this file is the odd one out. That is purely a formatting problem. Behaviour doesn't change: take still scans m_idle from the back and erases the match, give still evicts the front entry with unzClose when the pool holds MAX_IDLE or more, and clear still closes every handle.

I'm editing only the spelling of declarations, not reordering logic or renaming anything, so the edit stays reviewable and can't hide a behaviour change. The header signatures have to change in step so declaration and definition read alike. Running clang-format over the whole tree would probably be cleaner, but that still needs a look at what else it would reflow. There's nothing new to test. The existing pool tests should pass unchanged, and a plain rebuild confirms nothing else moved.